The convergence test that runs three client processes against the fake FTP server only ever meets one kind of server: one that accepts MFMT and reports MDTM times in UTC. Real servers differ. Some lack MFMT, so the lock has to be kept by storing the token again, and some report MDTM in local time while MFMT still takes UTC. Those paths get no exercise under concurrent, overlapping runs. The overlap seeds should rotate through these server behaviours. A failing seed's summary and failure message should name the server it met, so a rerun reproduces the same conditions.

Today every seed in the convergence test talks to a server left with its default rules. Per round, `Round` builds a rules string starting from "{}". It may add a fault in `KillsAndFaults` mode and sets the rules on `account_.server` for the round. Afterwards it resets them to "{}". The log line prints the rules only when they differ from "{}". So the server never behaves as anything but the default. The code paths for a missing MFMT and for an MDTM offset are only as good as whatever unit tests cover them, never under overlapping processes.

The seed already picks a mode with `seed % 3`. The natural way to add server variety without making runs longer is to derive a second coordinate from the same seed, `(seed / 3) % 3`, so the kinds cycle independently of the mode. I limit it to overlap seeds. The kill and fault seeds already stress something else, and mixing a second variable into them would make a failure harder to read. They keep the default kind. I keep the kind as a small struct with a display suffix and a rules JSON. The suffix goes straight after the mode name in the summary and in `ADD_FAILURE`, and it is empty for the default so existing messages read the same. The three rule strings are "{}", `{"no_mfmt": true}` and `{"mdtm_offset": -18000}`. I still need to confirm those keys match what the fake server's rules parser accepts. The -18000 seconds is the "five hours behind UTC" the comment describes.

I could bake the rules into the account's server once at construction and let `Round` keep its "{}". That doesn't hold, because `Round` calls `SetRules` before and after every round and would wipe the kind. So the base has to flow through: the round's rules start from `serverKind_.rules` and are restored to it afterwards. The fault seeds always use kind 0, whose rules are "{}". So where a fault is added to the rules, it still builds on "{}" exactly as now, and I don't have to merge JSON. That is one more reason to keep faults off the non-default kinds.

The first runs happen before any round, so I set the rules at the top of `Run`, ahead of `FirstRuns`. Otherwise the initial sync would meet the default server and only later rounds the varied one. That's an inconsistency that could hide or create divergence. The log condition also changes: it should print the rules only when they differ from the seed's base. A line saying "rules {"no_mfmt": true}" on every round would just be noise, since the summary already names the server.

For ordering, `serverKind_` is declared after `mode_` in the class, matching the initializer list, which computes it from the seed alongside the mode. It doesn't depend on `mode_` directly, since `ServerOf` recomputes `ModeOf`. Still, keeping the declaration next to `mode_` keeps the layout obvious. `ServerOf` is a free function so the failure message in the test body can call it from a bare seed, as it already does with `ModeOf`.

The test itself is what pins this down: with enough seeds, every overlap seed of each kind must still converge to what the users did. A failing seed's name must carry the server kind, so `BRINDLESYNC_SEED` reruns land on the same server. It is worth running a few seeds of each kind locally. That checks that the no-MFMT and offset-MDTM paths actually converge rather than being silently skipped by a rules key the server ignores.